When the table program handles several nuclide files in one run, it reads the shell data once for the whole batch. But the shell data's warnings depend on the element: the row used for a nuclide's Z, and the tables that have no row for it. Nothing pins down where those warnings end up. They could go to the wrong nuclide, to every nuclide, or only to the first one. Each nuclide should carry exactly the warnings the classic program gives for that same file, in its JSON and under its text header, and no other nuclide's.

There is already a test that a file's warnings appear in its JSON and its text. What it does not exercise is the shell data. That store is shared by the batch, yet its warnings differ by element. I want the case where two nuclides of different Z share one shell file that carries a fault in each element's row. The risk is that per-element warnings get raised once, when the store is read, and are then either attached to whichever nuclide comes first or copied to all of them.

I take the classic program as the reference instead of hard-coding the expected warning text. The classic program already decides which shell rows and which missing-row tables apply to a Z. Comparing against its stderr, run on the same file in the same directory with the same TARVELIN.101, keeps the test honest about the full set of warnings and not just the one I planted.

For the setup, I take the clean iron fixture, which has Z 26, and derive manganese by replacing the line "26" with "25". This assumes Z sits alone on a line and that this is its first such occurrence. The shell fixture warn_shell_yield_outside.101 has to hold OmegaK = 1.2 on line 5 for iron and OmegaK = 9 on line 3 for manganese. Before comparing anything, I assert that each classic run shows its own OmegaK warning and not the other's, so a wrong fixture fails loudly rather than passing vacuously.

Then I split the batch output at the mn.dat entry: the `"file": "mn.dat"` key in the JSON, and the "Nuclide data   mn.dat" header in the text. For the JSON, I collect the quoted "Warning: …" array items at their eight-space indent, drop a trailing comma, and concatenate them. That string must equal the JSON-escaped classic lines in order, which pins both the order and the absence of extras. For the text, each classic line must appear as a whole line in that nuclide's section. This checks presence only, which is acceptable since the JSON already checks exactness. Both runs must exit with status 0. The test needs `<regex>` and the existing Lines, JsonString and FixtureText helpers. If the test exposes misattribution, the batch code that reads the store will probably need to keep warnings keyed by element and hand them out per nuclide; I still need to look at it.